Tapping the avatar row in the user centre opens an action sheet with four choices. That sheet should stand its buttons in one column, each button as wide as the sheet's box. Every title must show whole, and no button may spill outside the window. "取消" must close the sheet and leave the user centre on top. Clipped or cramped titles make the choices hard to read and tap.

The user centre tests already cover the avatar: tapping it, uploading a preset, and seeing the new picture. Nothing pins down how the avatar's action sheet lays out its buttons. If the sheet sizes its buttons to a shared row, or to less than their size hints, a longer Chinese title can get cut off without any test failing. The alert layout and button code probably need a look so that the sheet's style gives each action the full box width and stacks the actions vertically. The other suites are tightening the alert too (Escape closing a notice), so this fits with that work.

The test should open the centre, tap the Avatar row, and wait until visibleAlerts on the window returns a sheet. Then for each of its actionTitles it checks the matching button. The button must be visible and at least as wide as its sizeHint. Its contentsRect must be wider than the title's horizontalAdvance in its font metrics. It must lie inside the window's rect. Each button after the first must share the previous one's x and width and sit at or below its bottom edge. I test the measured widths instead of fixed pixels so the test survives font changes. Last, tapping "取消" should empty the visible alerts and leave the centre as topViewController.